When the screen is resized (a monitor is plugged in or a new resolution is chosen), programs on the X11 desktop never hear about it. Top-level windows should receive WM_DISPLAYCHANGE with the new size, and ScreenSize should report that size rather than the one from connection time.

Today the backend selects only PropertyChangeMask on the root, so a resize is never seen. ScreenSize calls DisplayWidth and DisplayHeight, and Xlib keeps those at the values from connection time. The backend needs StructureNotifyMask on the root and must keep its own copy of the size, starting from DisplayWidth and DisplayHeight. On a ConfigureNotify for root_, it updates that copy and calls BroadcastDisplayChange. The root is also reconfigured for other reasons, so a notice with an unchanged size must broadcast nothing.

The test server cannot resize its screen, so the test helper TOtherClient gets an AnnounceScreenSize method. It sends a synthetic ConfigureNotify to the root with StructureNotifyMask and then syncs, which is what the server does after a real resize. The test should check that a top-level window receives WM_DISPLAYCHANGE with a wParam of 32 and an lParam of 1280 by 1024, and that ScreenSize follows. It should then announce the same size again followed by a new one, and expect exactly one more broadcast.